When a save needs no conversion and the HEX text itself replaces the chosen file, the large HEX buffer stays allocated after saving. The check for whether a conversion step is needed also takes a save-button argument it never uses, which misleads readers. The buffer should be released and the check should be clearer.

Today `TSaveCommand::Run` asks `NeedsStep(button)`. That check ignores its `TSaveButton` parameter and looks only at whether the chip is CC26xx or the save dialog's filter index is 2. I am dropping the parameter and renaming the check to say what it decides, whether a tool step has to run. The member declaration and any other callers need the same update, and I still have to look for those. In the direct branch, `FOutput.HexText.clear()` empties the string but probably keeps its capacity, so a large HEX image stays in memory. I am swapping it with an empty string, which actually gives the storage back. I prefer that to `shrink_to_fit`, which is only a request. The buffer is dropped before the `saved` result is checked, so a failed save frees it too.

In the test fake, the `FWrites` and `FWorkWrites` counters go away. I need to confirm first that no test reads them. A test should check that a non-CC26xx chip with any filter index other than 2 saves the HEX directly and leaves `HexText` empty whether `SaveHex` succeeds or fails, and writes the summary only when it succeeds.